The telephone-number list page model keeps its own private copy of the list it is given. Add, Change and Delete therefore never reach the page's copy of the list. The page has to read the result back out of the model, and two separate copies can drift apart. The model should work directly on the list the page holds, so that every edit it makes is visible in that list straight away. The tests should confirm that the page's own list, not only what the model reports, reflects the edits.

Right now NumberListModel takes a const NumberList& and copies it into an m_list member held by value. Everything the model does (RebuildLines, Add, Change, Delete, the end-index bookkeeping) acts on that private copy. The page's list only changes if something copies the result back through list(). This duplication is why edits made through the model don't show up in the caller's list.

I'll change the constructor to take a non-const NumberList& and store m_list as a reference. The model then edits the page's copy in place. I'm keeping the list() accessor, since callers may still read through it. I'm not adding a sync step that writes back after each operation, because that just keeps two copies in play and leaves room to forget a call. The cost of holding a reference is a lifetime requirement: both the list and the TextMeter must outlive the model. I'll say that in the header next to the constructor, and update the file comment to say the model works "on the page's copy". Call sites that pass temporaries will stop compiling, and that is the right result. The page's own construction of the model probably needs a look to confirm it passes its member copy.

In the tests, every place that builds the model from r.list or ListUsing(...) directly now needs a named local NumberList to bind to. The key assertion in EndIndexFollowsAddChangeAndDelete should move from checking m.list() to checking the local list itself after deleting all entries. That pins down that the caller's object is the one that got emptied. The button-table and add-target tests only need the local variable, and their expectations stay the same.